When a chart image cannot be made, for instance when the requested size is far too wide, the export fails and nothing is written. The chart on the screen, though, can be left laid out for the image's size, with title and legend room, until something else happens to redraw it. Whatever becomes of an export, the chart should come straight back to its screen layout. Separately, the chart and the command-line --plot option each decide on their own which file names make an image. They should share one rule so they cannot drift apart.

Today saveImage puts an ImageDecorations on the plot (a title element at the top of the layout and a visible legend), lays the plot out at the requested size and renders into a buffer. Only on the way to writeExportFile, after buffer.close(), does it ask for plot_->replot(QCustomPlot::rpQueuedReplot) to bring the chart back to its size. The ImageDecorations destructor removes the title, simplifies the layout and restores the legend's visibility, but it does not replot. So any path that leaves saveImage before that last step, probably the one where the image cannot be made, leaves the layout computed for the image. The axis rect keeps its image geometry and hit tests such as beaconAt go wrong.

Rather than adding a replot at each early return, I queue it in the ImageDecorations destructor. That object already undoes the image changes on every way out of saveImage, so it is the one place that always runs. The trailing replot in saveImage then goes away, so the replot is not asked for twice. A queued replot is cheap and harmless on success too.

The suffix test (png, svg, pdf, in any case) lives twice: as kindOf in an anonymous namespace here and as knownImageFormat in the command-line options. I move ImageKind to the header and expose imageKindOf, and the option check calls it instead of its own copy. The message about ".png, .svg or .pdf" stays as it is. A test should draw a chart and record the axis rect and the layout's element count. It then saves a PNG at a size like 70,000,000 by 100, which cannot be made. It should check that the result is not ok, that the status starts with the path and "could not be written", and that no file exists. After waiting for the queued replot, the axis rect, element count, hidden legend and beaconAt should all be back to what they were.